The comments on the window's split and join entry points describe the details of the old job engine, such as when a checksum name is claimed and when it is written. Split and join now run through a shared engine. The comments should say what the window supplies and point to the engine run for the rest, so readers are not misled.

Right now the header comment on RunWindowSplit explains when "<source>.sha256" gets its name: before the first part, with a taken name refusing the split and showing that in the status line, and only a split that ran to its end writes the file. The join comment says the end text reports how the check went. Split and join now go through RunSplit and RunJoin, built from request objects, and the CLI, tests and benchmark call those too. Keeping these engine details in a UI header means they will drift from the code.

I'll rewrite both comments to describe what the window contributes. For a split, that is the source field and split list as they stand, at the window's pace, with each part at the lowest free number. For a join, that is the destination field and join list, with the destination created or emptied and written in place. The checksum behaviour will point to RunSplit and RunJoin. I still need to check that in-place writing and the lowest-free numbering match what the window's request actually sets. The signatures stay the same, so callers are unaffected.